The rule writer prints floating constants with six decimals, so `d = 1.5` comes out as `1.500000`. Most constants such as 0.1 cannot be written exactly that way, and small ones like 1e-7 probably collapse to zero. The output should instead give each floating constant's exact value in its own type (float, double or long double) as a reduced fraction or an integer, and an infinite constant should become a fresh value. Conversions to `_Bool` should also give 0 or 1 as C requires, not the raw value. The rules are meant to be exact, and today they silently lose precision.

Today a floating constant reaches the rules as a decimal with six places. The assignment table expects `_d_1 = 1.500000`, and the condition table writes `d > 1.5` as `_d >= 1.500000` and `_d =< 1.500000`. That only works when the value happens to fit in six decimals. A double 0.1 is really 3602879701896397/36028797018963968, and 1e-7 would print as zeros. A constant assigned to a float is also not rounded to float precision at all. So the rules describe a program other than the one that runs.

I want the writer to print the value the constant actually has after conversion to its target type, as an exact rational in lowest terms. Then 1.5 becomes (3/2), -0.5 becomes (-1/2), and a value that is integral, like 1e20 or 16777217 as a double, prints as a bare integer. Printing more digits, say 17 significant ones, would look better but would still be an approximation. The rule side already takes bracketed divisions, so a fraction is the honest form. Since the denominator is always a power of two, the exact value can be built from the binary mantissa and exponent.

The target type matters. `fl = 0.1` and `fl = 0.1f` must both give (13421773/134217728), the float nearest to 0.1. `fl = 16777217` must give 16777216. `ld = 0.1L` needs the long double value, whose denominator (147573952589676412928) does not fit in 64 bits. So the numerator and denominator need arbitrary-width arithmetic, not a native integer. The same applies to the `unsigned long long` modulus in `castSU(_x,18446744073709551616)`. An infinite constant like 1e999 has no rational value and should become a fresh `___non_det` value. A floating constant cast to int truncates toward zero: 2.7 gives 2 and -2.7 gives -2.

Conversion to `_Bool` is the second gap. C gives 1 for every nonzero value, but the rules currently have no such case. Constants can fold directly, so `bo = 2` and `bo = 0.5` both give 1. A general integer or pointer becomes `bop(_x =\= 0)`, and that includes the results of `bo++` and `bo += 2`, which are ordinary additions converted back to `_Bool`. A comparison or `!x` is already 0 or 1, so I keep it as is rather than wrapping it again. `bo = d` compares floating values, which the converter's cases do not handle, so it becomes a fresh value, matching how `x = d < 2.0` is already treated.

This touches more than the writer. The lowering probably has to keep integer constants converted to integer types as constants of those types, and keep a `_Bool` conversion as a `!= 0` comparison. Otherwise the writer only sees casts it cannot read. Parsing the literal text into its exact value probably needs `strtod`/`strtold`-style calls, which would explain the extra standard header. The declarations shared by the tests need `_Bool`, `float`, `long double` and `unsigned long long` parameters.

The tests should fix the exact fractions for 0.1 in each of the three types and for 1e-7. They should also cover the negative and integral cases, float rounding of 16777217, the infinity fallback, and truncation in both directions. For `_Bool`, they should cover constants, variables, pointers, comparisons, negation, explicit casts, increment and compound assignment, and floating operands. One case should check the 2^64 modulus for `unsigned long long`. The existing strictness cases for doubles need their 1.500000 replaced with (3/2).